The lobby's polling now runs on its own database connection in the background, so tests that use the logged-in test app can get a copy back while the first lobby poll is still running. That makes their results depend on timing. Tests also need a logged-in copy that reaches the community database through a different port, such as a relay's, so they can exercise lost or dropped connections. The logged-in helper should hand over a copy whose first poll has ended, and it should be able to target another database port.

Today `loggedinapp` builds a default `TestApp`, writes the keyboard settings, starts the app, logs in, clears the dialogs and returns. `TestApp::init` always sets `config.dbport` from `TestDatabase::port()`, so a test cannot point a copy at a relay in front of the database. Since the lobby's poll no longer finishes inside the login call, the copy can come back with its first poll still in flight. Anything the test does next (saying a line, counting selects, checking `chatsince`) then races that poll.

I will add a `TestApp(quint16 dbport)` constructor that parses the config from the environment like the default copy does, sets the folder, and passes the port on. `init` gets a `dbport` parameter that defaults to 0, and 0 means keep `TestDatabase::port()`. The existing constructors then behave as before without any call sites changing. `loggedinapp` gets the same defaulted parameter and picks the new constructor only when the port is nonzero. After login it waits with `QTest::qWaitFor` for `lobby->polling()` to go false, for up to 10000 ms. This is already covered by `<QtTest>`. Timing out only produces a warning, which matches how a failed start or login is reported: the caller checks what matters.

I could have each test wait for the poll itself, and the lobby tests do gain a `settled` helper for tab switches. But the first poll after login is common to every caller, so it belongs in the helper. Tests should pin down that a copy on a relay port really uses that port. They should also check that, once `loggedinapp` returns, `polling()` is false, so that the first tick in `poll` starts a fresh poll whose end can be awaited.